Where two curves run merged for a stretch, as with two black curves on a JPEG data sheet, the follower understates how unsure a grown run's centre is. The centre can then pull off the true curve by about 1.5 px, which is visible in the traced values. When a run has clearly grown on one side, its uncertainty should reflect the full offset that growth causes.

Today the candidate's unsure is raised to half of what the run grew beyond the expected height `grown`, minus kGrowthPx, clamped at zero. That allowance is meant for blur, which grows a run on both sides and leaves its centre in place. A run widened by another curve on one side is different: its centre sits off the curve by half of the whole growth. Taking kGrowthPx off first understates that, so a merged run still looks fairly trustworthy.

When slopeKnown holds, I make unsure a ramp in the growth g = bottom − top − grown. Up to kGrowthPx it adds nothing. Between kGrowthPx and twice that it rises as g − kGrowthPx. From twice kGrowthPx on it is g/2. The ramp is continuous, so a small change in growth never makes unsure jump. Without a known slope I keep half the excess, because a steeper course than assumed can make a run tall without any merge. The zero clamp can go, since the result is max'd against the existing unsure. A new picture test of two black curves merging in a JPEG should pin the traced curve to the recorded values.